The dispatch headers still name GLib types: MainQueue declares GMainContext and GSource and hands out a GMainContext*, and the timer and signal watch headers hold GSource pointers. Anything that includes these headers can see GLib. The public dispatch headers should expose no GLib type at all, and main-queue behaviour must stay exactly as it is.

Right now MainQueue.h forward-declares _GMainContext and _GSource. It stores context_ and source_, and its context() accessor returns a GMainContext*. ReadinessSource, TimerSource and SignalWatch all reach GLib through that pointer. So the GLib names leak into every translation unit that includes the queue header, and the module has to know about types it never uses. I could just make context() return a void*, but then every caller needs casts and the type checks are gone. A better fix is an opaque Loop struct, declared in MainQueue and completed only in an internal header. The platform's event sources include that header to get at loop().context. The queue lives forever, so loop_ can be a const pointer that is never freed. source_ has no remaining use once attachReadinessSource takes the queue directly and drops its own reference after attaching.

Other pieces have to follow. TimerSource should keep its own opaque Source* and reach GLib through its base member. SignalWatch should move its handler and GSource into a pimpl Source held by a unique_ptr, so it needs <memory> in place of <functional>. The MainQueue.cpp callers must switch to loop_->context. For tests, I want to check that the public headers compile with no GLib include present. I also want to confirm that async, run/stop, runUntil with its timeout alarm, timers and signal watches still fire. One edge case is that the readiness source now relies on the context alone to keep it alive.